The extra-ports test only checks that the interface list contains the named ports somewhere. It should also require that the ports from VBF_EXTRA_PORTS come first, in the order given, with long names cut to the record's field, and that no name appears twice. Clients depend on that order.

Today listsExtraPorts in TestProgSim builds the interface list with VBF_EXTRA_PORTS set. It collects the port names and asserts with contains() that sim.port(), "/tmp/vbf-second" and longName.left(99) are each present and that no name is empty. That passes even if the list reorders entries or repeats a port, for example when the simulator's own port is also listed. Ordering probably matters to callers that pick the first entry, so membership alone is too weak.

I'll compare names.mid(0, 3) against the expected list in exact order: sim.port(), then the second path, then the long name cut to 99 characters. That pins both position and truncation. I'll also assert that removeDuplicates() returns 0, which catches the same port being listed twice. Calling removeDuplicates() changes names, but with a zero count nothing is removed, so the later empty-name check still sees the same list. The per-record checks for noinitBits and a NUL inside portName stay as they are. If the producer doesn't yet put named ports first or dedupe them, the listing code still needs a look.